When a list file's header doesn't match, the refusal message lists the expected headers, but they don't follow the interface language. A user running in another language reads the message in that language with headers in a different one. The listed headers should match the message's language.

Today setMessageTranslator takes only a translator, and the store layer has no idea which language its messages are in. So when ListReader::record refuses an unknown header and builds the list of expected headers with csvHeader, it can't pick the headers of the language the message speaks. I'll let the caller pass the language along with the translator, defaulting to Polish. An empty translator always resets it to Polish, because the templates are Polish. A messageLanguage() accessor exposes it. The alternative is for the store to ask the UI layer which language is active, but that would couple the store to Qt. Keeping the language next to the translator means the two are set together and can't drift apart.

The setLanguage caller has to pass exchangeLanguage() with the translator. The header comment should say this is for data that belongs to a language, not for translatable text. A test should install a translator with a non-Polish language and check that the refusal's expected headers are in that language. It should also check that clearing the translator brings back Polish even if a different language is passed.